The preset browser's ALL button does not behave as a plain switch. Today it is lit only while no favourites filter is on, and pressing it turns the favourites filter (option 12) off. It should instead show browser option 11 whatever the favourites filter says, and a press should flip option 11 and nothing else. Deleting a preset also needs to change. The lists currently reload around the filters the user had set, so a chosen bank stays chosen. After a delete the browser should reload fully: every column back at "All" and every preset listed again.

Right now CViewPreset derives ALL's lit state from the favourites filter. With favourites on, ALL goes dark. A press on ALL sends toggleBrowserOption with option 12, which clears favourites. So ALL ends up as a second view of option 12 rather than a control of its own. The browser options array from the source has three slots. The first is option 11 and the second is favourites. Pressing ALL should read and toggle the first slot alone, and leave favourites untouched. I'm not routing this through the favourites logic any more. ALL's light should follow option 11 exactly, the way the other filter toggles follow their own options.

The edge case to pin down is the sequence: start with ALL lit, turn favourites on, and ALL stays lit. A press on ALL then sends only toggleBrowserOption(1, 11). Options become {0, 1, 0} and ALL goes dark. A second press gives {1, 1, 0} and ALL is lit again. Favourites stays on the whole time. The existing filter-toggle test shows toggles flip at the press and tell the source at the release, and ALL should probably follow the same rule. I should check that the press and release paths do that for it.

For delete, the reload currently restores the column selections the user made, so after deleting from a chosen bank the bank is still selected and the preset column shows the filtered count. I want the delete to reset every column to entry 0 ("All") and rebuild the preset list unfiltered. The delete call still records the selections in force when it was made ({0, 0, 1, 0}) so the source knows which preset was meant. Only the state after the reload changes. The test should assert that entry 0 is selected in column 0 and entry 2 is not, and that column 6 holds all 40 presets again. The shown count from before the delete must stay below 40, which proves the filter really was active. The confirm prompt should also be closed.